The benchmark and test sources use inconsistent formatting. Some functions put the opening brace on its own line, and line wrapping does not follow any single column limit. Bring this file in line with the project's formatter style, so that reformatting touches nothing and reviews show only real changes.

This file is probably already close to the shared style. What stands out is two lines that run past the width the formatter now enforces. One is the inner loop in torus that pushes each quad face. The other is the BENCHMARK registration for BM_ContractEdgesThenUndo, which chains Arg, Unit and Complexity on one line. The other sources are being reflowed to the same settings: attached braces, wider joins where a line fits, and one call per line where a chain does not fit. I only need to break these two places. The torus loop body moves to its own line, and the builder chain goes one call per line.

No behaviour changes. The face indices from id, the argument values 2500, 5000 and 10000, the millisecond unit and the complexity fit all stay as they are. No test is needed beyond building and running the benchmark binary. Running the formatter again afterwards should then leave the file untouched.